The caption above the row-number column does not look like the other column headers. Its right edge has no separator line, so the number column and the first data column run together in the header row. The grid's own header draws a divider after each caption, and the row-number caption should match it. Dragging that edge to resize the column and double-clicking it to fit the column must keep working as they do now. An empty or stray header section must not appear or change the column's width.

The row-number caption lives in its own header, FNumberHeader, fed by TNumberCaptionModel. That model reports a single column when the parent is invalid. With only one section, the header's style draws it as the only section, and that form leaves off the right-hand edge that the grid's header draws between sections. I don't want to restyle or subclass the header to paint a line by hand. The simpler fix is to make the model report two columns. The caption section then counts as one followed by another, and the style draws its edge the normal way. The second section is meant to stay invisible, with zero width and no way to resize it.

Getting a section to zero width takes care. The header's minimum section size would clamp it, so I drop the minimum to 0, resize section 1 to 0, and fix its resize mode. Then I restore the minimum to whatever View->horizontalHeader() uses, so section 0 still follows the grid's rules. This order matters. If I restored the minimum first, section 1 would grow again. I should probably also check whether anything sets stretchLastSection on this header, because that would now stretch the empty section.

The handlers have to learn about the extra section too. The sectionResized handler currently calls SetNumberColumnWidth for any section whose new size differs from FNumberWidth. Shrinking section 1 to 0 would then set the number column to width 0, so it must only react to section 0. The same goes for sectionHandleDoubleClicked, which should fit the column only for section 0. A test should check that the header reports two sections with section 1 at width 0, and that startup leaves FNumberWidth unchanged. It should also check that resizing or double-clicking section 0 still updates the number column, while events on section 1 do nothing.